The same pandas groupby snippet, kPandasSnippet, is copied verbatim into at least two test sources that run it through the embedded Python interpreter. Any edit to it has to be made in every copy, and the copies can quietly drift apart. There should be one definition that every test uses.

Right now this test file defines kPandasSnippet as a raw string constant in its anonymous namespace. The script builds 20 rows spread over four regions, makes a DataFrame, groups by region to get the total amount and mean units, and prints the summary. Another test file, the one with run_snippet over embedded_python::Namespace::with_datetime(), holds the identical constant. Each file has its own copy only because nothing shared existed.

I'm moving the text into a small header, pandas_snippet.hpp, and including it from both files, deleting the local definitions. Because the constant sits in an anonymous namespace and each file uses it unqualified, the header has to keep that name and make it visible the same way. That needs internal linkage, or an inline constexpr, so that including it in more than one translation unit doesn't cause clashes. The name kChartCode stays local. I still need to grep for any other files that carry a copy. The tests themselves don't change: they should run the snippet exactly as they did before.